The skin-menus gallery page doesn't show what users see. Its window is left unskinned because the skinned frame used to draw no menu bar, and the File menu is opened straight at a fixed point instead of from the bar. Now that skinned frames draw the menu bar and open its menus as skinned menus, the page should use a skinned window and open File the way Alt+F does. It should also offer a `--system-menu` option that opens the window's skinned system menu, as Alt+Space does. That way both paths can be checked in snapshots.

Today RunMenusPage turns off SetSkinNewWindows around CreateWindowExW, so the page's window keeps the system frame and the system-drawn menu bar. The comment explains why: the skinned frame drew no menu bar. For a snapshot, it queues VK_DOWN three times and VK_RIGHT, takes the picture, and then presses Escape twice. It opens the File menu by calling SkinTrackPopupMenu directly at client point (8, 0) converted to screen coordinates. The page bypasses the bar, so the snapshot never exercises how a skinned frame opens its own menus.

The frame side now handles this. SKSkinDrawMenuBar refreshes a CSKSkinObjectFrame through RefreshFrame, and the menu tracker gives back a bar object that it lent to the system menu. So I can drop the SetSkinNewWindows toggle and create the window skinned, with MenusPageMenuBar() as its menu. The comment should say that the frame now draws the bar and opens its menus as skinned menus.

To open the menu the way a user does, I'll send WM_SYSCOMMAND with SC_KEYMENU to the window, with L'f' for Alt+F or L' ' for Alt+Space. I could still call SkinTrackPopupMenu, but then the bar's keyboard path would never be exercised, and that path is what the page should show. A menu opened from the bar probably starts with its first item selected, unlike the direct popup. So reaching "Recent files" takes two VK_DOWN presses before VK_RIGHT instead of three. I'll check that the first snapshot lands on the right item. In system-menu mode no keys are injected and the menu is captured as it opens.

Closing also changes. Bar tracking adds a level the direct popup didn't have. The File path now has the submenu, the popup and the bar's menu mode, so it takes three Escapes. The system menu takes two. I'll compute a levels count outside the idle callback, capture it by value, and press Escape in a loop. An Escape too few would leave the page waiting in a modal menu loop when no `--stay` is given.

The option parsing has to accept `--test-font` and `--system-menu` in any order and still return kPageUsage for anything else. The existing check that `--stay` requires a snapshot stays as it is. The usage string and header comment should gain `[--system-menu]`. The comment should also note that without a snapshot the bar works with the mouse and Alt, and a right click still opens the skinned File menu. The `.about` text can stay as it is.

Other tests feel this behaviour change. In the SkinFrame test, Alt pressed and released alone now starts the skinned system menu, which waits for a key, so before sending the Alt keys that test must arrange for Escape to be posted once the thread is idle, or it will hang. The default skin should also provide every "MENU" part the themed menus draw, which is worth a test that paints parts 9 through 20 and reads the border size. For the page itself, snapshots in both modes should show the skinned frame with its bar, the File popup with the Recent files submenu, or the system menu. Without `--stay`, each run should exit cleanly after its Escapes.